When a status bar's panel widths are set before the bar gets its final size, as happens when a window is built in pieces, the last panel stops where the bar's edge was at that time. If the bar is later resized or widened, the last panel does not reach the right end. Its text is cut off or misplaced. The last panel should always span to the bar's right end, whatever size the bar is given afterwards.

Today SetPanelWidths sums the widths into edges, uses -1 for the final edge, and sends SB_SETPARTS once. The bar is created with CCS_NORESIZE, so it does not re-lay out its parts on its own. The layout is fixed at the size the bar has when the parts are set. My plan is to move the edge computation into ApplyPanelWidths and call it from three places: from SetPanelWidths, once the handle exists (via WhenMade), and after every WM_SIZE through a window subclass. The subclass is removed in a new destructor. Simply re-sending -1 probably would not help, because parts set again unchanged are apparently not laid out again. So the last edge should be the client's right end, falling back to -1 only when the client width is not positive.

The test should set the widths at the initial size, then call SetBounds at 612 and then 640. At each width it checks that part 5's left edge is near the sum of the first five widths. It also checks that part 5's right edge is near the client's right end, allowing some slack for the size grip.